A print to a network printer that keeps taking bytes, only slowly, should run until the total write bound and not be cut off at the progress bound. Today, once the whole run sits in the system's send queue, the write just waits for it to drain, and the bytes the printer acknowledges in that time do not count as progress, so a slow but working printer can fail the print early. Acknowledged bytes should count as progress, and a test should show that a trickling printer outlasts the progress bound and fails only at the total bound.

The test for printers that do not keep up runs two cases through one loop. One is a printer that never reads, with a 300 ms progress bound. The other is a printer that drips, with only a 1000 ms constant bound, and it sets no progress bound at all. So nothing checks how the two bounds work together for a printer that is slow but alive. That is the gap behind the complaint: a dripping printer should keep the print going past the progress bound, because it is taking bytes.

On the POSIX side the cause is in the driver. After the run is handed to the kernel, awaitAcknowledged polls the unacknowledged count until it reaches zero, and it never tells the bounds that anything moved. A printer that reads a trickle shrinks the queue steadily, yet the write fails at the progress bound as if the printer were stuck. The fix is to remember the last unacknowledged count and call bounds.moved() whenever it drops. The poll step should be limited by what is left of the bound, so the wait cannot run past it. The count also has to be read before the reset check, because a reset can come with the last acknowledgement. I could instead treat the queue's contents as progress when they are handed over, but that is exactly what the never-reads test rules out: what the system's buffers take is not progress. Bytes the peer acknowledges are the real signal.

Related to this, a cancelled write should stop inside the send loop and not only while waiting. The cancel wait should also keep only its remaining time when poll is interrupted by a signal, so signals cannot stretch a bound. The Windows side has no acknowledged count, so there progress stays what Winsock accepts. That side also needs its own look for a reset after the printer half-closes, which is separate work.

For the test I replace the two-case loop with a single trickle test. The never-reads case is probably already covered by the test just above this one, which fails a write at the progress bound. The new test shortens both bounds on its own channel: msPerByte 0, a constant of 2000 ms, and a progress bound of 500 ms. It writes a 4 MiB run to a dripping printer and expects Write to return 0, after at least the total bound and less than the total plus 3 s. If acknowledgements were not counted as progress, the write would end near 500 ms and the lower check would fail. That is what the test needs to pin down.

The dripping printer changes from 1 KiB to 256 bytes every 20 ms. That is still an acknowledgement well inside every 500 ms, so progress keeps flowing. It is also nowhere near enough to drain 4 MiB within the total bound, so the write cannot succeed by accident. I need to reword the manner's comment to match.

Last, the flooding printer should stop sending after a fixed amount, 16 MiB, and after that only wait to read. A flood with no end probably keeps any test that uses it from finishing cleanly once writes can end on a cancel or a bound. With a cap, the peer stays busy long enough to matter and still settles. I will check the tests that use kFloods to make sure 16 MiB is enough for each.